When importing several sizes from one picture, or several picture files, into an icon, each size that already exists brings up its own "replace?" question. With many clashes the user has to answer the same question over and over. The user wants a way to answer once for all remaining clashes, yes or no, while a lone clash or the last one still asks a plain yes/no question.

Right now ImportPictureSizes loops over the made bitmaps. For each one that clashes with an existing entry it calls m_platform.AskQuestion directly, captioned with Messages::ImportBitmapCaption and the icon number. ImportBitmapFiles does the same inside its own loop. I am putting the prompt into one shared member, AskReplaceInImport. It takes the question, whether the source is a picture (which picks ImportPictureCaption over ImportBitmapCaption), whether more items follow, and a std::optional<bool> held by the caller for the whole loop. Once that optional is set, the member returns its value and asks nothing. When no item follows, a plain AskQuestion is enough. Otherwise it calls the platform's AskReplace, and the YesToAll and NoToAll answers fix the optional.

For this file, the flag "more follows" is i + 1 < made.size(), and the picture argument is true. The loop's Refused lines skip before the question, so "more" may overstate the items still to come. That is acceptable. The file-dialog setup also needs the extra trailing initializer that TFileDialogSetup now takes. Tests should check three things: YesToAll replaces later clashes without asking again, NoToAll skips them, and the last clash never offers the "all" choices.